On the name-scoring page, a typed name that sounds like a rude word, or that has a character unfit for a name or never reviewed, is scored with no sign of a problem. The generated lists already mark such names. The scoring list should mark them the same way, and the main window should say why.

Right now the MainWindow constructor builds ScoringPage with a message callback and then goes on to the kept-names and super pages. Nothing on this page reports warnings, so a scored name with a problem shows only its score. The page itself can work out the warning. It can give its list model a name-warning function, as the generated lists do, so the row carries the marker and a tooltip. After scoring it can emit a nameWarned signal with the reason. The window's part is to turn that signal into a status-bar message.

I could send the warning through the existing message callback. That opens a modal box on every warned score, which is too heavy for a warning, so I use the status bar. The warning text may hold newlines, and a status bar is a single line, so I replace each '\n' with "；". The message is prefixed "注意：" and stays for 30000 ms. A test should score 王巴 and expect "王八" in the tooltip and the status bar, score 王鬼 and expect "不宜取名", and score 王浩 and expect no icon and an empty status bar.